While the shaper's amount is still moving (the smoother gliding to a new target, the switching ramp running, or a modulation input present), `DynShaper::process` works one frame at a time, even for two channels in separate buffers on a processor with four- or eight-double lanes. Those wide lanes are used only once the amount has settled, so modulated or automated blocks cost far more than steady ones. I want these moving stretches to use the wide lanes as well. The output, and the smoother and ramp state left after the block, must stay exactly what the frame-by-frame path gives.

Today the loop in `DynShaper::process` calls `nextAmount` for each frame. That steps the amount smoother and the fade ramp and gives the frame's amount `e`. It returns false once a step leaves the amount unchanged, and then the loop breaks to the settled path, which runs `settledFour`/`settledEight` with a single splatted amount. Until that break every frame goes through scalar `shape`, so a block with a modulation or a moving amount never reaches the vector code. The `Shaping<V>` helper can only take one amount, splatted over all lanes, with `allPass` set when that amount is zero or `peakWidth` is zero.

To vectorise the moving stretch, each lane has to carry its own frame's amount. I will add a second `Shaping` constructor that takes a vector of amounts. It derives width, lo, hi and the rest from that vector lane by lane. `allPass` can then depend only on `peakWidth`, since one lane at zero must not make the whole vector pass. To keep scalar behaviour where a single lane's amount is zero, I record a `pass` mask from a lane-wise equal compare against zero. At the end of the call operator, only in the per-lane case, those lanes get the input back. That needs an `equal` in `LaneOps` for both `Four` and `Eight`. In the `Eight` case it yields an `__mmask8`-style mask, like the other compares.

The amounts themselves still have to come from the same sequential smoother steps, so I get them by calling `nextAmount` N times in a row. The tricky case is an amount that settles inside a group. Then the group cannot be vectorised, and the frames before the settling point must not be consumed twice. So the new helper saves `amountSmoother.state` and `fadeGain` before stepping and puts both back if any step returns false. Control then falls back to the scalar loop, which redoes those steps one frame at a time and breaks to the settled path at the right frame. This relies on `nextAmount` changing nothing else, which I still need to check.

I run the vector groups after each scalar frame, not in place of the first one. The first scalar `nextAmount` is still what finds an amount that is already settled, and a failed group attempt costs about as much as one step when the amount settles at the group's first frame. Groups only run when the channels lie apart, so `width` is `kNarrowLanes` when `UnitMath::overlaps` says they share memory. They also need `k + 4 <= n` (or `+ 8`). On the widest lanes I take eights, then at most one group of four, and leave the rest of the block to the scalar loop. `leaveWideLanes()` follows each vector run, as it probably does after the settled runs.

The per-lane `pass` select sits after the boost and the invert/saturate handling. So a zero-amount lane gets back the `x` the call operator holds at that point. That is the boosted value, when the boost applies there, which is what scalar code does when it boosts and then passes at amount zero. I need to confirm that this matches `shape`'s ordering for every `applyMode`. I also need to check that NaN inputs still pass as they do lane by lane.

Tests should run modulated and ramping blocks through the wide paths and compare them bit for bit with forced narrow lanes. They should cover amounts crossing zero, an amount that settles mid-group at every offset, block lengths that are not multiples of four or eight, and overlapping channel buffers. They should also check that the smoother state and `fadeGain` after the block match the scalar path.